Queries using FOR XML PATH, FOR JSON or OPENJSON are refused today with error 40517, so common scripts fail. The STUFF((SELECT ',' + name … FOR XML PATH('')), 1, 1, '') concatenation idiom, JSON output of a result and reading a JSON document as rows all stop at that error. These should produce what SQL Server produces: the same column names, escaping, NULL handling and server error numbers. Anything that cannot be matched exactly should still be refused rather than written in a different form. Separately, DISTINCT, UNION, INTERSECT and EXCEPT should compare text under the server's default collation.

At the moment the translator treats FOR XML and FOR JSON as clauses it does not support. unsupportedQueryClause refuses them by name with 40517, just as it does PIVOT and UNPIVOT, and OPENJSON in FROM has no handling of its own. As a result, the FOR XML PATH('') concatenation idiom fails as a whole query. It also fails as a scalar subquery, as a value assigned to a variable, and with TYPE and .value('.', 'nvarchar(max)'). The comment on unsupportedQueryClause probably needs updating once these clauses are handled elsewhere.

My plan is to find the FOR at the top level of a query's range (forClauseAt). I then read the clause into a small struct: ForXmlClause with the row element, root and TYPE, or ForJsonClause with AUTO or PATH, ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER. The query before the FOR gets rewritten as a query of one column v. aggregatedRows wraps the inner SQL, whose columns are renamed c0, c1 and so on, in an aggregate that keeps the rows' order. I prefer this to extending the refusal path with special cases, because each mode then becomes a single aggregate over the ordinary translated query. ORDER BY, WHERE and joins keep working unchanged. An aggregate over no rows also gives NULL, which is what the tests expect for an empty FOR XML or FOR JSON subquery.

The select list decides the shape of the output, so firstSelectItems gives me the items of the first SELECT. forItemBits marks the items that are bits, because JSON writes those as true and false. It also refuses with 40517 any item whose server rendering differs from its text. Dates fall in that group ("FOR XML of a date value", "FOR JSON of a date value"), and refusing them is better than emitting a different format.

For XML, an alias is the element name. '@name' makes an attribute and 'text()' or an unnamed column makes text. NULLs write nothing, and an empty row closes itself. An attribute after an element is 6852, and an attribute under PATH('') is 6864. Nested paths like 'a/b' and the other modes and directives are 40517. For JSON, dotted aliases nest objects, and a nameless column is 13605. A property that is also an object is 13601. AUTO needs a table (13600), and checkJsonAutoSource refuses AUTO over joined tables. Decimals must keep their scale in both formats. forXmlSubquery only takes a parenthesised FOR XML query followed by .value('.', 'nvarchar(max)') and returns nullopt for anything else, so other xml methods stay refused.

OPENJSON maps onto json_each. openJsonQuery yields key, value and type, with type 0 to 5, strings decoded and numbers keeping their digits. A lax path to nothing gives no rows, a strict path to nothing is 13608, and a path to a scalar is 13611. openJsonColumns handles the WITH clause and raises 13618 for AS JSON on a type other than nvarchar(max). Under APPLY the column names are needed before the call is written, so openJsonColumnNames supplies the default ones and a WITH clause there is refused.

Alongside this I am adding comparesRows and rowComparedItem. When a query uses DISTINCT, UNION without ALL, INTERSECT or EXCEPT, each select item that is neither a column nor carries its own COLLATE gets the default collation. The m_rowsCompared member records this for the outermost select list. The tests should pin down the exact output of every mode: the XML_F52E2B61… and JSON_F52E2B61… column names, escaping such as &amp; versus the TYPE/.value unescaped text, NULL versus no rows, and each error number with its message.